Pressing Enter in the window's fields closes the whole window, because Enter presses the Close button. Escape closes it too. So a user who types a library path and presses Enter to load it loses the window. Enter in the library path field should load the typed library. Enter and Escape elsewhere should do nothing and leave the window open. The title bar's close button, Alt+F4 and the system menu's Close should still close the window as a cancel, and a run in progress should still stop.

Today the Close button answers to IDOK, so the dialog manager treats it as the default button. Enter anywhere presses it while it is enabled, which captures the controls and ends the dialog as IDOK. Escape arrives as IDCANCEL, and OnCommand ends the dialog with it. WM_CLOSE only sets stopRequested_ and returns FALSE, relying on the dialog manager to turn the close request into Cancel. So Enter and Escape are both exits, and Enter can never mean "load what I typed".

I could keep IDOK and decide in its handler based on focus. But IDOK would still be both the Close button's command and Enter's, and the two would always need telling apart. A cleaner way is to answer DM_GETDEFID myself with kEnterCommand, an id no control has, flagged DC_HASDEFID. Enter then arrives as that command unless a button has the focus, and OnEnter looks at which control has focus. For now only kLibraryPath does anything: it loads PathTextOf the field's text. OnEnter does nothing while running_. The Close button becomes control::kClose, probably with a matching change in the dialog resource that I still need to check, and it no longer needs the IsWindowEnabled guard. IDCANCEL then just returns true, so Escape leaves the window alone.

Because IDCANCEL no longer ends the dialog, WM_CLOSE has to end it itself rather than fall through. Both paths need to set stopRequested_ and call EndDialog, so I put that in one CloseWindow(result): WM_CLOSE passes IDCANCEL and the Close button passes IDOK. WM_CLOSE now returns TRUE. A run in progress still sees the stop flag at its next test. Edge cases: Enter while a run is going must not start a load. A focused button should still take Enter itself. I should also confirm the dialog manager delivers the Enter command with the BN_CLICKED notification code, because OnCommand drops anything else. Separately, the seam openInBrowser becomes openInShell, so the guide link's call site has to follow.

The test should drive real keystrokes through the dialog's loop. It focuses the library path, types a library path and presses Enter, then checks that the kits and rows appear. Next, for several focused controls, it presses Enter and Escape and checks that the window is still visible. Finally Alt+F4 must close the window, and Run must report IDCANCEL.